Our raw test server can misbehave in several ways, but it cannot act as an HTTP proxy that answers CONNECT and then tunnels bytes to a local test server. Without that, we cannot test the proxy path end to end. Tests that need an environment variable each carry their own save-and-restore helper, and some call setenv or unsetenv directly without restoring anything, so values leak into later tests in the same binary. We want a raw connection that can tunnel to a loopback port, and one shared way to change environment variables in tests so that every change is undone.

A RawConnection can already reset or stall, and its handler writes raw bytes, so a handler can write the "200 Connection established" line itself. What is missing is the tunnel after that line. I'll add relay(int port). It opens a TCP socket to 127.0.0.1 on that port (htons needs std::uint16_t, hence cstdint). If the socket or the connect fails, it closes whatever it opened and returns, so the handler decides what the client sees. Otherwise it polls the client fd_ and the peer together and copies whatever arrives on one side to the other.

The loop has to end on three things. First, the server shutting down: each pass takes server_.mutex_ and checks stop_, and the 100 ms poll timeout keeps that check running while both sides are idle, so the destructor never waits on a quiet tunnel. Second, a poll failure that is not an interruption. Third, a recv of zero or less, or a send that moves fewer bytes than were read; I treat that as a close rather than retrying. I count POLLHUP and POLLERR as readable so a hung-up side reaches recv and ends the loop. Sends use kNoSignal so a vanished peer gives an error and not SIGPIPE. relay closes only the peer; whether fd_ is closed by the connection's owner still needs a look.

ScopedEnv in this file is used only by some tests, and other test files have their own copies or call setenv bare. A single chainable EnvGuard in support/env_guard.h replaces all of them, so I'm deleting ScopedEnv here and in its header, and moving the config, table, style and console tests over. A test should send CONNECT through the raw server, get bytes both ways to a TestServer, and check that destroying the server ends an idle tunnel.